The change history window saves PDF and CSV through two unrelated dialogs. The CSV button only appears when a separate CSV file chooser is passed to the constructor. Otherwise it stays hidden, so any caller that leaves that argument out silently loses CSV export. The CSV path also runs its own logic for the suggested folder, the .csv extension and the replace-existing prompt. I want both exports to go through one save-file service handed down with the other output services. The CSV button should always be offered, and both dialogs should carry their own caption ("PDFで保存" / "CSVで保存").

Right now ChangeHistoryWindow takes an optional CsvFileChooser pointer after its SheetOutputServices. When that pointer is null, csvButton_ is hidden. saveCsv handles everything by hand. It computes a starting folder with startingDirectoryFor from the document's current path, falling back to QDir::currentPath(). It suggests the kChangeHistoryCsvName file in that folder and appends ".csv" when the extension is missing, ignoring case. If the file exists or is a symlink, it asks kReplaceExisting with "no" as the default answer. savePdf instead calls askForPdfPath with the services, which hold a PDF chooser.

The problem is that two save paths do the same job in different ways. The CSV side also depends on a constructor argument that callers can forget, and forgetting it hides a feature without any warning. I want the file dialog to be a single service, SheetOutputServices::saveFiles, shared by PDF and CSV. Each call would pass a small description of the file kind, pdfFiles() or csvFiles(). That description probably carries the caption, the extension and the filter. A shared askForSavePath would take the chooser, the message boxes, the parent, the kind, the document path and the suggested name. It would return an optional std::string, so saveCsv no longer converts from QString itself.

I could keep CsvFileChooser and simply make it required. That would still leave two chooser interfaces and two separate sets of extension and overwrite handling, and they could drift apart. Folding everything into one chooser plus a kind descriptor keeps the suggested folder, the extension rule and the replace prompt in one place. The CSV button can then always be visible. That removes the visibility toggle, the csvFiles_ member, the header comment about "no CSV" and the forward declaration. It also drops the now-unused QDir, QFileInfo and folder_browser includes.

The behaviours I have to keep are these: an empty or cancelled answer does nothing, ".csv" is added when missing, and a no to the replace question leaves the old file as it was. The suggested name must still end in "/修正履歴.csv" for CSV and "修正履歴.pdf" for PDF. I also need to confirm askForSavePath treats a symlink at the target the way the old CSV code did. The constructor signature changes, so every caller that passed a CsvFileChooser needs updating, probably in the code that opens the window from the main workspace. The real implementation of the services must fill saveFiles. Test support changes too: the window-test services and the journal print window tests move from ScriptedPdfFileChooser to ScriptedSaveFileChooser and its saveFiles() accessor.

In this test file, the local OneCsvAnswer class goes away and both tests use ScriptedSaveFileChooser. The CSV test now builds the window with services {nullptr, {}, {}, &saveFiles}, with no printer or spreadsheet. The scripted chooser answers one question at a time, so the second CSV press needs its own answer() before it. The csv_file_chooser and scripted_pdf_file_chooser includes get dropped.

The tests should pin down the suggested file name for each kind and the caption the dialog gets. For PDF that is "PDFで保存"; for CSV it is "CSVで保存", checked through captions().back(). They should also check that a bare "rireki" answer becomes rireki.pdf in the spreadsheet's pdf call and rireki.csv on disk, with the shown entries oldest first. When the file already exists and the answer is no, the test should see the kReplaceExisting message and the file should still read "kept".